When a TCP connect is refused at once by the system (no route, address not available, permission denied), opening the socket hangs for the whole connect time-out or is wrongly treated as connected. It should fail straight away with a connect-failed error rather than a time-out.

Today startConnect discards the result of connect. The caller then always waits in waitWritable and relies on pendingSocketError to learn the outcome. That works for the normal in-progress case. But when connect fails at once, for example with no route, an unavailable address or a permission error, the socket can still poll writable with no pending error. openTcp would then go on as if connected. A connect that succeeds immediately also costs a needless wait. So I return a three-way result: Connected, InProgress or Failed. On POSIX I treat EINPROGRESS and EINTR as in progress, since an interrupted connect carries on in the background. On Windows the matching codes are WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR. Anything else is Failed.

In openTcp, Failed closes the socket and returns kNetConnectFailed. waitWritable runs only for InProgress. For Connected, the later pending-error check probably still runs harmlessly, but that needs a look. A test should pin down that connecting to an unroutable or unassignable address yields kNetConnectFailed quickly rather than kNetConnectTimeout, and that a loopback connect still succeeds.